The profile table keeps its own language enum alongside the application's language type. The enum also carries a "Design" member that is not a real language: it only means that no language has been applied yet. Callers have to translate between the two types, and "Design" leaks into functions that always write real English or Chinese text. I want the table, its text helpers and their tests to use the application's language type everywhere. "No language applied yet" should be a distinct absent state, and headings and cell translation should behave exactly as they do today.

Today the table helpers take `TableLanguage`, an enum with `Design = 0`, `English = 1` and `Chinese = 2`, numbered the way the language menu numbers them. `typeText`, `sensorText`, `unitText`, `orientationText` and `dropDownItems` treat `Design` as English. `columnHeading` uses it to return the design headings. `translateCellText` presumably leaves text alone for it. The shell already has its own language type in `shell/language.h`. So the program has two names for English and Chinese and a third value that is really "nothing chosen yet".

The cleanest split follows what each function needs. The functions that produce cell texts or drop-down lists always write in an actual language, so they take a plain `Language`. The "Design counts as English" rule disappears from their contract. Only `columnHeading` and `translateCellText` have to know that no language has been applied. They take `std::optional<Language>`, with `std::nullopt` standing for the old `Design`. `isChinese` takes the optional as well, so the comparison works for both kinds of caller.

I could instead add a design member to the shared `Language`. That would push a table-only idea into a type the whole shell uses, and every switch over languages would have to handle it. The optional keeps the absent state local to the two functions that care.

While I'm here, the Chinese unit strings and `unitText` can come from `UnitTexts::text(celsius, language)`, so both languages' unit texts live in one place. The rounding in `wholeNumber` moves to the shared `roundHalfEven`. These are small, but they mean the Chinese degree signs are no longer defined twice.

In this test file the work is mechanical. Every `TableLanguage::English` and `TableLanguage::Chinese` becomes the `Language` equivalent. That covers the drop-down checks and the `applyLanguage` round trip. The heading test asks for the design heading with `std::nullopt`. `ProfileTable::applyLanguage` must now accept a `Language`, which I still need to confirm at its definition and at every caller in the shell. The upload/download tests build data rows from `int(Language::...)` and cast back with `Language(language)`. That probably relies on `Language` keeping the menu numbering, which I should check in `language.h`. Their "no language yet" row can no longer name `Design`. It becomes a plain 0 marker, and the test simply skips `applyLanguage` for it, which is the real "nothing applied" state.

The tests should pin down the behaviour that must not move. The drop-down order per language stays as it is, for example Chinese unit items as "℉" then "℃" and English as celsius then fahrenheit from `UnitTexts`. The orientation list keeps 4 entries and the shutter list keeps 9, with `ShutterCode` of item 7 still 7. They also cover the sample table switched to English and back. In English, the Type cell reads "Soldering" and the Unit cell "degC". A second switch to English changes nothing. Switching back to Chinese restores "焊接", "IR-传感器" and "℃", and a non-word column holding "焊接" stays untouched. Finally, `columnHeading` must give the design heading for no language and the English and Chinese headings otherwise, for every column row in the data table.